The thumbnail size cache still locks its mutex through the old mutex-specific guard. Everywhere else in the codebase the unified lock guard is now used. This file should do the same, so that one guard is used throughout and its lock sites can be checked by the thread-safety analysis.

Today NoteThumb and ThumbSize take gThumbsMutex with KMutexGuard while reading or writing gThumbs, the map from key to width and height. The same swap to KLockGuard is happening across the project: the condition test, the text index, the kept-page cache, the log follower and the event loop's address and done mutexes. Elsewhere the four KAt hand-over lock functions are being marked VXK_NO_THREAD_SAFETY_ANALYSIS. That suggests the goal is one guard that the analysis understands. Probably KMutexGuard is going away, and a file left on it would then fail to build.

The fix is a plain rename at both sites, with the same scope and behaviour. NoteThumb still returns before taking the lock when PngSize fails. I also need to check two things. First, that KLockGuard accepts a KMutex the way KMutexGuard did, since the condition test passes it one. Second, that no other KMutexGuard uses remain in this file. No new test is needed beyond a clean build with the analysis warnings on.